The tag list shows EPC, TID, user data, password, count and time, but not which antenna saw a tag or how strong its signal was. Operators need both to check antenna placement and coverage. The list and the CSV export should show each tag's antenna and RSSI.

CopyTagReport turns a ZR_TAG from the reader callback into a TagReport. Right now it copies only the string fields (EPC, TID, user data, reserved data as PWD, time), so the antenna and signal strength the reader sends never reach the GUI. The struct gains nAntenna and nRssi. I fill nAntenna from tag.antenna and nRssi from tag.param1, because param1 is where report parameter 0x01, the signal strength, arrives. Readers that don't send it probably leave 0 there, which matches the struct's default of 0.

The list model then stores both values per row. On a repeat read it overwrites them with the latest values, the same way it already updates time, and it exports them as CSV columns placed before Time. While I'm in this file I'll put Clear's body on separate lines, with no change in behaviour. Tests should build reports with a known antenna and RSSI. They should check the new headings, that the values display in the list and update on repeat reads, and that they appear in the CSV.